The gain and delay edit boxes in the gain configuration box cut off their values. This happens for negative gains and for delays in distance units, and it gets worse at some font sizes and scales. Every value a box can hold should be readable in full in every delay unit, so that users can see what they are setting.

Right now resizeContents gives all four DoubleSpinBoxes (both gains, both delays) a fixed size of sx(30) by sy(18). Only when m_delayUnit is Cm does it widen the two delay edits to sx(38). That guess is hard-coded. It ignores the real font metrics, the style's frame and button widths, and any unit other than cm, so a value like "-12.5" or "686.0" can still be clipped. Other panels have the same problem with their own magic widths.

DoubleSpinBox can now measure the widest text its range, decimals, prefix and suffix can produce, then add the spin box frame and line edit margins. So I call setFixedSizeFitting with the old design size, whose width acts as a floor, and drop the Cm special case. The box grows only when the text needs it, and unit switches are covered as long as resizeContents runs again after the range changes; I should check that it does. A test should set each delay unit's range, call resizeContents, and check that the width is at least the font advance of the extreme values.